When a second start hands off to the running instance over its unix socket, a running program that accepts but never answers, or stalls on reading the request, leaves the new start hanging forever. The client should give up after a configurable time and treat the exchange as failed, just as it does for an overlong answer.

UnixSocketClient::exchange opens an AF_UNIX stream socket, connects, writes the request and reads one line. It caps that line at m_maxLineLength, but every call blocks with no time limit. So a listener that is alive but wedged keeps the caller blocked indefinitely. The constructor should take an optional timeoutMs that defaults to 0, meaning no limit, so existing callers behave as before. When it is positive, I put SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it, splitting the milliseconds into a timeval of whole seconds and microseconds. Doing this in the socket options rather than adding poll loops around each call keeps the existing blocking read and write code as it is. A timed-out call returns an error, probably EAGAIN or EWOULDBLOCK, which the current error paths should already turn into a failed reply. That needs a check.

One edge case is connect. On Linux, SO_SNDTIMEO probably also bounds a blocking connect, though a unix connect usually fails fast or queues anyway. I ignore the setsockopt return values, since losing the limit only brings back today's behaviour. Callers that want a limit have to pass one. A test should start a listener that accepts and never replies, then check that exchange with a small timeout comes back failed in about that time rather than blocking, and that a timeout of 0 leaves a normal exchange working.